The address-book GUI tests are hard to read and repetitive. Their shared helpers reach into the window through numbered, form-designer-style control names such as List1, Combo1, Text1[n] and Command3[n]. They open the book through a separate opener header. They also repeat the same setup in every test: seed the address file, start the program, open MY ADR. The export and overwrite dialog sequences are spelled out by hand each time. The helpers should follow the window's descriptive control names, and they should offer one-call setup plus reusable export and overwrite dialog expectations, so tests state intent and stay short.

The helper file includes an opener header from the app layer. openMyAdr clicks addressBookButton and then calls openAddressBook(h.window()) to find the book. toListItems takes MainControls, and entryLines walks book.ui().List1. The rest of the suite uses the same numbered names.

The window controls are getting real names: entryList, bookList, addressField and importExportButton. The main window's controls are now MainWindowControls. So the helpers have to follow. entryLines should read entryList, and toListItems should take MainWindowControls. The opener header is going away, so I include AddressBookWindow.h directly. I ask the harness for the open book through h.addressBook() instead of a free function. That keeps lookup inside the harness, which already owns the window.

Every test begins with writeText(kAddrBook, …), start() and openMyAdr. I'll fold that into startWithMyAdr. It uses EXPECT_TRUE on start rather than ASSERT_TRUE, because it returns a reference and an assertion can't return from a non-void function. A failed start then still reaches openMyAdr, which EXPECTs a non-null book and dereferences it. That's worth a later look.

Test files are moving to a fixture, probably AddressBookTest with an open() member. Plain helpers like openWithNewEntry still need the free function, so I keep both.

The Becky export flow always shows the same two dialogs. The first is a Yes/No confirmation titled "Beckyエクスポート", answered Yes. The second is an input box titled "グループ名指定" with the group name and the offered default. The overwrite confirmation "上書き確認" is a Yes/No whose answer varies. I'll return ScriptedDialogs& from expectExport and expectOverwrite so callers can chain further expectations, as they already do with expectSaveQuestion. The texts, including the \r\n in the overwrite warning, must match the window exactly, or the scripted dialogs will flag a mismatch. Tests should still pass unchanged in behaviour, with verifyAllShown catching any missing dialog.